The explode decoder's fast path is slower than it should be on ASCII-mode streams and on streams made mostly of short matches. Each literal and each match still takes several separate table look-ups and branches, and most short copies go through a loop. I want higher throughput on these common inputs, including the Windows builds, which compile this file at -O2. Output must stay byte-for-byte identical, the careful path's look-ahead rule must still hold, and the decoding tables must stay small, because the engine's size matters.

Today the fast path decodes an ASCII literal with kAsciiDecode, which is indexed by the 13 bits after the flag and holds the byte and the code length. A match first goes through kMatchHeadDecode, a 10-bit table that gives the flag, the length code and the extra bits for length values below 22. A second look-up in kDistanceDecode then gives the distance code, and its low bits are dropped with it. After that comes CopyMatch, which runs a 16-byte loop whenever the distance is at least 16. So a short match costs two dependent look-ups, and every token in ASCII mode costs a branch on the flag before anything else happens.

My plan is one 13-bit token table indexed by the token, flag included. Odd indexes are matches. Where the flag, length code, extra bits and distance code all fit in 13 bits, the entry packs taken | distance code << 4 | length value << 10, and the distance's low bits (2 for length value 0, dictionaryBits otherwise) follow the bits taken. Longer matches get 0 and take the old general way, which now does its own distance look-up. Even indexes are ASCII literals: byte | taken << 12. A 0 entry is never valid, because a match takes at least 5 bits and every literal entry has taken set. I need a static_assert that the largest length value in the token table, shifted by 10, still fits in 16 bits.

The awkward case is the 13-bit ASCII codes. With the flag they need 14 bits, one more than the index. They all begin with five zero bits, so their 12-bit prefix belongs to no other code. Those entries carry taken = 14 and a kLongAscii mark, and a small 512-byte side table, indexed by the 8 bits after the zero run, gives the byte. Bytes sit at 256 and up and 0 below, so AsciiLiteral can OR the two results with no branch. A static_assert checks that the codes really have this shape. I prefer this to a 14-bit table, which would double the size the old comment tried to keep down.

With one literal look-up cheap and branchless, the fast path in ASCII mode can also take a literal right after a match. It stores the byte anyway, advances o only when the next flag is 0, and masks taken to zero otherwise. The bit budget works: at least 56 bits after the refill, at most 30 taken by the match, and at most 14 by the literal. The stray byte written at o when the flag is 1 is overwritten later and falls inside the buffer slack. For copies with distance 16 or more I copy two blocks without checking the length, and the loop starts at 32. That needs kCopySlack ≥ 2·16 − kMinMatch, which I'll pin with a static_assert.

The careful path has to switch to the new helper too. Its taken includes the flag, so the "length ≤ 8" check becomes first ≤ 9, and I feed low8 << 1 so the flag slot reads as a literal. The 8/12/14/16 look-ahead choice has to come out exactly as before. The six-literal binary loop gets #pragma GCC unroll 6 under non-clang GCC, so it is unrolled at -O2 as well.

A test should put every byte value as an ASCII literal straight after matches of varied lengths (2 through 300) and distances, near and far, after single literals and after runs. It should cover dictionary sizes 4, 5 and 6, and decode both in one go and with the input fed in small pieces, so the careful path and block boundaries are exercised too.